The backup list labels every file with the folder's own database name, or "backup" for files named that way, even when the backup was made from a different database. Databases whose names turn into the same file name share a folder, so their backups look alike. The list should show which database a backup actually came from whenever that differs, so nobody restores the wrong data by mistake.

Right now `entries()` reads only the server from each file's header, through `BackupServer::readFrom`. It builds the label as "backup" for generic files and `m_database` for everything else, so the header's database line is never consulted. Backups write that line as "-- Database: ", so I'm widening the header reader into a `BackupOrigin` that returns both the server and the database, each optional. `Entry` then holds the whole origin instead of a bare server. The restore dialog is the caller that reads this too, and it needs to switch from its other-server note to one that also names another database.

I'm putting the label choice in a small private `label` helper. The header stores the database as comment text, run through `sqlCommentText`, so comparing it directly to `m_database` would misfire on names that get altered on the way into a comment. The comparison has to go through `namesDatabase`. The rule is this: if the header names a database and it isn't this folder's, show the header's name. Otherwise keep the old label, "backup" for generic files and `m_database` for the rest. That rule also covers older files and foreign files that carry no database line.

Tests should pin down four cases. A file in A's folder whose header names B is labelled B. A header naming A keeps A. A generic file naming A stays "backup". A file with no database line keeps the old label. The server suffix text stays as it is.